Several of the numeric and encoding steps in the latkem module are still spelled out by hand wherever they are used. These include transforming one row of an array with a named global function, building zero-filled arrays and lists sized by the module's globals, hex-encoding two joined byte strings, and the bit-decode and encode-to-bytes sequences. The duplication makes the call sites noisy and easy to get subtly wrong, especially the source line recorded on the frame for error reporting. I want each of these steps available as one reusable operation that behaves exactly as the inline versions do today.

The namespace already has small helpers like missing_row that wrap one Python-level operation. I am adding more in the same style. transform_row looks up a global function and assigns its result on row i to the matching row of out. zero_rows sizes its output from the kk and n globals, and zero_list sizes its output from n. hexlify_joined concatenates two objects and passes the result through binascii's hexlify. decode_bits and encode_bytes run two-step pipelines. The frame-taking helpers set f.line before each step that can fail, so a raised error still points at the right source line. That is why the line numbers come in as a parameter or a DecodeLines or EncodeLines struct and are not fixed inside the helper.

In encode_bytes I keep the encode callable in its own inner scope. That way the reference is released before bits_to_bytes runs, which probably matches the lifetime the inline code has. The Width parameter is read through l.get() at call time. The call sites that currently inline these sequences need to be switched over, and that still needs a look. A test should check that the outputs are unchanged and that an exception raised in the second step of decode_bits or encode_bytes reports the second line number, not the first.